The rehearsal (dry-run) helper in the platform layer carries a Portuguese, T-prefixed name, `TEnsaio`, in `platform/Ensaio.h`. That name hides what it is: a wrapper that rolls back database connections. It also clashes with the domain word "ensaio", which appears in other places, such as the importacao rehearsal. Give the platform type a name that says what it does. Keep behaviour, the user-facing message text and the CLI `dry-run` option exactly as they are.

Today `TEnsaio` takes a list of `DbConnection*` and sets up a rehearsal on each connected Firebird base. Its destructor calls `concluir()` unless that already ran, and `concluir()` ends the rehearsal on each connection. The class also holds the static `mensagemNadaGravado`. I am renaming the class to `DbRehearsal` and moving its header and source to `DbRehearsal.h/.cpp` next to `Db.h`. This is a pure rename. The message string, the constructor's skip rules and the destructor logic stay as they are. Local variables like `ensaiando` and `ensaio` keep their names. The user-facing "ensaio" vocabulary also stays.

Every includer has to follow. That covers this import test, which puts the rehearsal in a `std::optional` around `p.importacao.iniciar()`. It also covers the conversion runner, both CLI entry points, the result summary, the UI pages, the principal window and the conferencia test. The platform test suite gets renamed too. Any stray `TEnsaio` or `Ensaio.h` reference, including build files, would break compilation, so I'll grep for both. The existing tests already cover the behaviour. Passing them unchanged is the check I need.